The sources don't follow one formatting style, and it shows. In the settings conversion code, several conditionals cram their body onto the same line as the `if`, and some braced blocks hold two statements on a single line. Array initialisers and trailing comments are aligned by hand, inconsistently from one place to the next. The test fixtures and form-state headers have the same drift. I want the code brought in line with the project's automatic formatter, so that later changes produce clean, reviewable diffs and nobody has to argue about whitespace. Behaviour must not change at all.

In `settingsToForm`, each of the eight bits of `startup_options` is decoded with a one-line `if`. The two anti-rebond cases put both assignments inside braces on the same line. In `formToSettings`, the `startup` bool array is wrapped over two rows with no column alignment. In `programSteps`, the `kByteAdvances` table is split eight and eight but not aligned either. None of this is wrong. It is only what the code looks like before a formatter pass, and the other files (`FormState`, the fixtures, the field-name arrays) show the same kind of manual layout.

The fix is to run the project's clang-format configuration over everything and take the result as it comes. I won't hand-tune individual spots, because the point is that the next run is a no-op. So each `if` body goes on its own line. The two-statement bodies get one statement per line inside their braces. The array initialisers get padded so their columns line up: in the `startup` array, `form.OptionE2[0]` lines up under `form.Option_raz[0]`, and in `kByteAdvances` the fifth entry, a `true`, gets an extra space so it sits over `false`. In the other files, trailing comments are realigned into columns, and long initialisers get reflowed. `kByteFields` goes one entry per line because its names don't fit a grid.

This is whitespace only, and I need to check that properly. The bit tests still go from bit 0 to bit 7 in the same order. Bit 6 still sets `Option_anti_non` true and `Option_anti_oui` false, and bit 7 still does the reverse. Because bit 7 is checked after bit 6, it still wins when both are set. The `startup` array keeps the same eight entries in the same order. `kByteAdvances` keeps its sixteen values with `false` at positions 3, 11 and 12, which matches the comment about three setting bytes leaving the progress bar where it is.

One fixture needs extra care: the `kNewProductionFile` byte literal. The formatter should only move the comments after it. The string contents, including the `\r\n` sequences and the escaped accented bytes, must stay byte-for-byte the same. Otherwise the save-format comparison would silently change meaning.

No new test is needed, since nothing behaves differently. The existing round-trip tests for `settingsToForm`/`formToSettings`, the randomised form-state tests, the `programSteps` step-count check and the production-file comparison should all pass unchanged, and that is what confirms this is a pure reformat. A formatter check in CI would keep it from drifting again.